The engine reports failures through the global except_, but the polar-file loader sets it to bare numbers: 1 for a grid mismatch, 3 when the polar file cannot be opened, -1 when memory runs out. It compares against 0 for success. Callers and readers have to guess what each number means, and other modules use their own literals for the same states. We want every status written and tested through one shared set of named outcomes, with the same meanings kept, so the failure kinds stay consistent and readable everywhere.

In the polar loader, except_ is set in several places. The record reader sets 1 when a record's grid dimensions do not match the polar file's grid. It then closes the file and returns 0. ensure_polar_tables sets 3 when the file can neither stay open nor be reopened, and -1 when the float table allocation fails. After read_polar_header__ and after the read_all_des__ load, it checks except_ != 0 to detect failure. The lifting-line solver, the deck reader, init_ and the design code have the same pattern: except_ = 1 for halts, != 0 checks, and init_ resetting to 0.

I'll include engine_status.h and use its codes. 0 becomes PROPRUN_OK, 1 becomes PROPRUN_COMPUTATION_FAILED, 3 becomes PROPRUN_POLAR_NOT_OPENED, and -1 becomes PROPRUN_OUT_OF_MEMORY. I'm not inventing new local enums, because the point is one vocabulary shared across modules, and the other modules take their codes from the same header. Each constant must keep the numeric value of the literal it replaces. Anything that reads except_ numerically, such as a driver or a caller outside the engine, probably still depends on those values, so I need to check the header's definitions before the switch.

The checks stay exactly as they were; only the spelling changes. The early returns, file closes and release_polar_tables calls keep their order. A test should drive each path: a grid-mismatch file, an unopenable path, and a clean load. It should assert the named code and also the raw integer, so a later renumbering of the header would be caught.